Signing a PDF through the helper process copies the whole document more times than it needs to. The input document travels inside the DER request, and the document the helper writes comes back inside the DER answer, so every signature holds several full copies of the PDF in memory, in both processes. Large documents pay for this in memory and time. The documents should instead pass between the library and the helper as memory files of their own, mapped where they lie. The request and the answer should carry only their lengths, and the checks on the helper's answer should stay as strict as they are today.

Today the request schema carries the document as an OCTET STRING. To avoid one copy, encodeRequest produces a head and a tail that go around the caller's bytes, and decodeRequest hands back a view into the decoded buffer, which must outlive the request. The SignatureAnswer holds the helper's output as a ZelByteArray named written. That means the whole rewritten document is DER-encoded by the helper, sent through the socket, decoded, and only then filled in with the signature. Keeping a document in a protocol message is the root of the copies. The head and tail split saves one copy on the way in but nothing on the way out.

I want documents out of the DER messages entirely. The request gets a documentLength INTEGER in place of the OCTET STRING. The answer carries a writtenLength, and the written bytes live in the helper's output memory file. I could keep the head and tail split and add a second split for the answer, but that keeps the odd partial-encoding API and still pushes bytes through the socket. With the documents gone, encodeRequest can return one ZelByteArray. decodeRequest leaves document null, since on the helper side the document is its mapping of the input file. That also lets the writer and reader in the codec file be built on the codec's own value classes (CASN1Sequence, CASN1Integer and the others) instead of hand-rolled headers.

The answer's checks must not loosen now that the bytes are out of band. decodeSignatureAnswer gains a writtenLength parameter, which is the size the library measures on the helper's output file. The answer must name that same length. The existing checks stay in place: the prefix must equal the input's length, and the placeholders must lie inside the written part and apart from each other. If the output file's size cannot be read, the caller has to treat that as a malformed answer rather than go on.

The callers change with this. sign_pdf and prepareSignature take the input as a ZelMemoryFile and pass both files to exchange. The written file is mapped privately with mapPrivate, so the signature lands in this process's copy of the pages and the sealed file stays as the helper left it. A failed mapping needs its own error line, with strerror. PdfSignedOutput stops holding ZelByteArray references and takes raw pointers to the input and the written mapping. Its Length becomes prefixLength plus writtenLength. The helper side still needs a look so it reads documentLength and writes its output to the file rather than into the answer.

Tests should pin down several things. A request should round-trip through encodeRequest and decodeRequest with its documentLength and signing fields intact, and the document should come back null. An answer whose writtenLength differs from the passed file size should throw. A prefix that is not the input's length should still throw, and so should placeholders outside the written part or overlapping each other. Finally, an end-to-end signature should leave the helper's output file unchanged on disk.